When the serial link drops, the panel always tells the user it will reconnect by itself once the device is back. That is false for a network server that refused the protocol or a setting, because that port is not retried. The warning should tell users to choose the port under "COM" again.

Today PanelController::onLinkLost appends one fixed piece of advice to every lost-link description: the panel reconnects by itself when the device returns. The network port does watch for its device after a plain loss. After a refusal of the protocol or a setting, it probably stops and never raises deviceReturned, so the user waits for nothing. I want the port to say whether it is watching. I'll add a virtual on SerialPort that defaults to true, since a local device always is. The network port answers from its Lost state, and the forwarding wrappers delegate to the inner or active port. The controller then picks one of two messages. I prefer this to guessing from the description text.

The fake port in the tests needs to report this too. loseLink gains a watching argument that defaults to true, so existing calls keep their meaning, and a stored flag backs the override. The test should pin down two things. The first warning says "reconnects by itself". After loseLink("refused", false), the second warning drops "by itself" and still points at "COM".